The recycling allocator keeps a per-thread list of freed blocks that is torn down when the thread ends. An object freed after that, such as one owned by a static object destroyed at program exit, then writes into a list that no longer exists. Such late frees should simply go back to the heap, without touching torn-down state or leaking.

Today `freeList()` returns a `thread_local FreeList` whose destructor deletes the kept blocks. `deallocate` pushes single blocks onto it while `count < kKept`. Thread-local objects are destroyed before static ones, so a static object's destructor that frees through this allocator reaches `deallocate` after the list's lifetime has ended. It then stores the pointer into dead storage, and nothing ever releases that block.

My fix is to make `FreeList` a plain aggregate with no destructor, value-initialized with `{}` so `count` starts at zero and the new `closed` flag starts false. Because it is trivially destructible, its storage stays usable for the whole thread. A separate thread_local `Closer` holds a reference to it. At thread end the `Closer` deletes the kept blocks and sets `closed`. `deallocate` also checks `!closed`, so later frees fall through to the heap. Since `count` is zero by then, allocation probably also goes to the heap, but `allocate` still needs a look to confirm it only reads `count`.

A test should destroy a static container that uses this allocator at exit, and check that there is no crash and no leak under a sanitizer. A second test should end a worker thread and check that its kept blocks are freed.